The link classes' members carry the names used in the program's description, such as OpenCom, ProgressCom, AutoCloseForm, tmrUnloadMe, comCommun_ and ReadFreDat. They don't say what each step does, so they are hard to read. I'd like names that state the purpose, and still a way to get from the description to the code. The two link adapters should follow the same convention.

Today the header comment says that names follow the program's description. Link's private members carry those names as they are: OpenCom, ProgressCom, AutoCloseForm, tmrUnloadMe, ReadFreDat, WriteFreDat, ComDataShow, the timer tmrUnloadMe_ and the port comCommun_. A reader has to know the description to guess that ProgressCom runs the transfer, or that AutoCloseForm is what ends the job. The description is still the reference people use, so I can't simply drop those names. I'll rename each member for what it does, for example openPort, runTransfer, endJob, watchdogExpired, readImageFile, writeImageFile, showTrace, watchdogTimer_ and serialPort_. Each renamed member function gets the description's name in a comment, and the header text changes to state this rule. Keeping the old names and adding explanatory comments would leave the code reading in terms it doesn't explain. Renaming without comments would break the path from the description to the code.

This is a pure rename, so the behaviour must stay exactly the same. Every use has to follow. That means the constructor's connects, start(), startJob, openPort's failure path, runTransfer, endJob, and FileObserver::trace, which calls showTrace. CommandLink follows the same convention, with startJob, readTransferFile, writeTransferFile, endJob and showActivity, so the two adapters read alike. endJob's comment notes that with the window shown it waits for "Auto Close". No new test is needed. The existing tests should build and pass unchanged, which shows that no call site was missed.